The main-window tests have grown hard to read and maintain. The data-driven tests keep buttons, default button and expected answer as plain ints and cast them back. The damaged-folder table carries a separate "starts" flag that just repeats what each message already says. The list of controls is split in two and wrapped awkwardly. Two tests each start a workspace only to check one small thing. I want the same checks, with the same rows and tags, written more compactly and with typed rows, so that adding a case or reading a failure is easier.

Right now messageBoxesInItalianWithinTheScreen_data declares five QTest columns and a local lambda that turns Buttons, DefaultButton and Answer into ints. The test then fetches them back and rebuilds the enums by casting. startUpOverDamagedFiles_data works the same way with five columns. The other test files already use a typed row: they fetch a struct with QFETCH(Refusal, row) and fill the table with addRows. I'll do the same here. A Message struct holds tag, buttons, preset, text, captions and enter. A Damage struct holds tag, damage, file, commandLine and message. The test body takes them apart with a structured binding. For Message the binding has to be a non-const reference, because captions is sorted before it is compared. That is fine, since the row is the test's own copy. real.message then takes the enums directly, and only the comparison with the returned int needs int(enter).

The starts column is redundant. Every row that expects no window has a message announcing the end, either "Il programma termina." or "…termina senza modificarlo.". The rows that go on have either no message or one about a rollback or an archive created empty. So I derive starts as !message.contains("Il programma termina") and say so in a comment above the data function. I still need to check that the foreign template, which is defined outside the lines I'm editing, also contains that phrase. The rows using it expect no window, so if it doesn't, this would break those rows. The expected dialog text currently uses arg only when the message contains %1. A plain replace of "%1" with the native folder path does the same for messages that still hold it. It is a no-op for empty or already-filled ones, and it avoids QString::arg's warning about a missing placeholder.

Several small steps in the same test can be merged. The fifo and missing cases both start by removing the file, so that removal becomes one condition and mkfifo follows only for fifo. The byte-for-byte check now runs in two cases: before returning when the start fails, and after the sheet list check for "page". I can fold both into one check placed before the early return. demoSheetNames is used only here, so I build the sorted demo list inline and drop the helper.

In controlsAndMenuInPlace the placed and unplaced lists become one list. An entry with three fields gets its position compared. A bare name is only checked with findChild<QObject*>, because Data1 and the others may not be widgets. For bare names the widget pointer may be null, so the position compare must stay behind p.size() == 3. The odd string break inside "cmding 120 2880" goes away.

Both the activation test and the plus-and-minus test build a workspace and activate the window. I fold the key check into the end of the activation test and rename it so the name covers both. In the help test the expected texts go through checkTold. I need to confirm that an empty string there means "nothing was said", which the old code expected as an empty list. The exit lambda's if/else becomes a single conditional expression, with a void cast on close().

Nothing in the program changes, so every existing row and tag must still run and pass unchanged. The key property is that the derived starts agrees with the old flag in every row of the damaged-folder table. A wrong derivation would show up as a window-present mismatch in exactly the rows whose message says the program ends.